The game core still guards against a board whose cells have not been made yet. The layout no longer creates the cells, and the board always holds its cells. These guards now protect against a state that cannot occur. They should go, so that the computer player's code says only what it actually has to handle.

Today both EmptyCellsOfLinesHolding and CalculateBestMove first check HasAllCells. If it fails, the first returns an empty list and the second returns -1. The cause was that Board used to start empty and got its cells only when SetBoardLength ran at the first resize. A best move asked for before then would have pointed past the end of the board. Board is now value-initialised with its full set of cells. SetBoardLength goes away, and so does the window's comment about cells arriving on resize. That early-board state therefore cannot happen, and I drop both checks rather than keep a dead branch.

CalculateBestMove still returns -1 when there is genuinely nothing to choose, and the remaining test continues to pin that down. The test case that built an unlaid TGame and expected -1 with no report goes, since it can no longer set up that state. HasAllCells may now have no callers, and it still needs a look.